Trim the file-staging tests. One case in this file bundles several unrelated situations into one test: an empty path, a missing folder, a plain file given as the stage folder, a plug-in with no document, and a document that only appears after a failed load. It is long, hard to read, and breaks for reasons unrelated to staging. The wish is a smaller staging suite where each test checks one clear behaviour, as part of a wider pruning of tests like this.

Right now NothingIsStagedWithoutADocumentOrAStageFolderUntilOneLoads calls CopyPlugInFiles with an empty string, a missing path and a regular file. It then checks that nothing is created, the stage tree stays empty and the host records no calls. It goes on to use an unset PlugIn, and a PlugIn whose ConfigPath throws Error. Finally it writes a config.xml later and expects the next staging run to load it and build top/mid/deep. That last step ties staging to how and when the document gets loaded, which is a loader concern and not a staging one. So the test fails whenever load behaviour shifts, even if staging is fine. Several other files get the same treatment: multi-scenario cases in the dialog, settings, snippet, load and tlpp tests go, and a focused opening test arrives.

I'd rather delete the test than split it. The "nothing happens on a bad stage folder" checks are probably close to what the surrounding tests already assert, and that needs a quick look before I remove it. Leaving a thinner copy would keep the same brittle dependency. Nothing in the production code changes. Once it is gone I need to confirm that helpers like WriteFile, Fixture and the fs calls are still used by the remaining tests. Then I make sure FileStagingTest still builds and passes, including NothingIsReadOrWrittenOutsideTheGivenFolders.